Indexed bitmaps, GIF and PNG images keep their colour tables in a separate palette facility with its own creation and deletion calls. That facility is apart from the GDI palette handles. They should be ordinary GDI palettes that GetObjectType, GetObject, GetPaletteEntries and DeleteObject understand. Then one kind of handle serves both, and callers release them the same way.

Today the GDI palette header offers only CreatePalette from a LOGPALETTE, plus SelectPalette, RealizePalette, UpdateColors and GetPaletteEntries. The bitmap, GIF and PNG code instead includes a separate graphics palette header and frees with DeletePalette. So two palette notions coexist. I want the image code to create palettes from a plain array of entries, through an overload that takes a pointer and an int count. It should read every entry back as a vector, and both should sit on the same registered PaletteObject. I am not building a LOGPALETTE with its trailing array at each call site. The overload rejects a null pointer and any count outside 1..256, the range of the indexed formats. The entry-to-PALETTEENTRY conversion moves into a shared helper so GetPaletteEntries and the new reader agree, with the flags kept in the top byte. The reader returns empty for a handle that is not a palette.

Each DeletePalette call becomes DeleteObject, and the includes switch to the GDI palette header. Adding gdi_objects.h where DeleteObject is now needed is probably right, but I still need to check it is where DeleteObject is declared. A test should check the object type and the count from GetObject. It should check a partial GetPaletteEntries read, including flags, and the full read-back. It should check empty results after DeleteObject, that counts 0 and 257 and a null pointer are rejected, and that 256 entries are accepted.